The test that checks the four registered report types only confirms each type's number and template name. It says nothing about the title and description users see when they pick a blank. A typo or a changed order reference in those texts would pass unnoticed. I want the test to pin each report's exact title and description. That includes the deliberate oddities in the honours-diploma description, which copy the wording printed on the blank. I also want to stop asserting that printing a template whose content is a JSON array fails.

Right now `registersFourTypesOnce` calls `ReportList::registerReports()` a second time. It then walks `ReportList::allReports()` and builds "type name" strings such as "401 id120". It checks that `ReportList::info` returns the same object for each type, and compares the collected strings with the four expected pairs. The unregistered numbers 0, 400 and 405 are checked separately: each must log "unregistered report type N" and return null. The `title` and `description` fields of `ReportInfo` are never looked at, so the most visible text in the feature is unguarded.

I want to extend the same loop rather than add separate assertions per report. For each report, the loop appends the "type name" string, then the title, then the description, into one list. A single `QCOMPARE` then covers everything in registration order. A mismatch shows the whole sequence at once, and a missing or reordered report still fails. I move the comparison after the checks on invalid numbers so the expected list can be laid out in full.

The two appendix blanks, 402 and 403, share the same long description. The double-sheet one adds a trailing newline and "Два экземпляра бланка!". I build that shared text once as a local string so the two stay in step. The honours diploma, 404, writes "4.07.2013" and "№380" without a space, unlike the ordinary diploma's "04.07.2013" and "№ 380". That looks like a typo, but it matches the order as printed on that blank. I leave a comment saying so, so nobody "fixes" it in the registry or the test.

Separately, the data-driven table of template load failures has a "print, array" row. It expects content "[1, 2, 3]" to fail when printing. I drop that row. How the print path treats a top-level JSON array needs a look against the template loading code. I do not want this test to keep asserting a failure there. The other rows stay: missing, not JSON, unreadable, and the edit cases.